When the web start receives less form data on standard input than CONTENT_LENGTH announces, the preamble quietly echoes the partial data, as if it were the whole form. It should instead report that the input ended early, give the announced and received byte counts, and then print the usual invocation error. A truncated form should not look like a valid one.

Right now write_web_preamble reads the announced length with ReadFormLine, decodes whatever came in and echoes it. The "wrong FORM" error appears only when read_content_length fails. The test PreambleEchoesTheDecodedFormData even fixes the old behaviour: with "ab" and a length of 10, it expects "ab" to be echoed. A short read is not the same as a line that ends early. If the last byte read is a newline, the form line is complete and should still be echoed. So the check has to skip that case and flag only input that ran out before both the length and a line end.

I'll compare the read count against the announced length. On a shortfall I'll print the message through FileErrorMessage, so it matches the other file errors, then reuse the existing invocation-error line by treating the form as not read. errno needs resetting before the read so that a strerror suffix is added only for a real read error. The tests should pin down "ab" with length 10 and empty input with length 1 (reported as "after 0"). The existing cases for a cut line and an escape cut by the length must keep passing.